When history is refreshed by hand while onboarding's preloaded list is still in use, the view is filled with the whole preloaded list, not just the page being viewed. The same happens when the preloaded list is first taken over. The view should show only the entries of the current page of that merged, newest-first list. Otherwise visits show more than once and the page contents do not match the page indicator.

Right now putBackOnboardingEntries hands all of m_frame.preloadedData() to setHistoryEntries and sets the total from totalEntryCount. manualRefresh calls it whenever preloaded data exists, whatever m_history.currentPage() is. takeOverOnboardingEntries calls it too, then works out totalPages from the total and entriesPerPage. So one "page" can hold far more than entriesPerPage visits, and on a later page a refresh throws the user back to everything. The fix is for the function to take a page and slice the preloaded list with HistoryBrowsing::pageOf, using entriesPerPage and totalEntryCount. That keeps the page bounds identical to the ones loadPage and the range line use, instead of a second slicing rule written here. manualRefresh passes currentPage, and takeover passes 1 because it starts from the top.

Edge cases are handled in pageSpan/pageOf. A page past the list gives an empty result. The last page is cut at the total when the total is at least 1. An unknown total of 0 falls back to a full perPage. A test should refresh while on page 2 or later and check that the shown entries are exactly that page's ranks.